Several notification names used by the movie settings screens are spelled out as separate string literals in more than one place. The theme-rendering-finished name is declared both in the theme settings header and in the theme movie handler's header. The preview pane and the theme renderer need these names too, but they should not depend on the settings screens. Each name should live in one place so the copies cannot drift apart.

Right now the themesettings namespace defines kThemeRenderingFinishedNotification, kForegroundDidChangeNotification and kMaskDidChangeNotification as their own literals ("ThemeRenderingFinishedNotification", "NotificationDidChangeForeground", "NotificationDidChangeMask"). The ThemeMovieHandler header also defines a global kThemeRenderingFinishedNotification with the same text. Posting and observing only work because the two literals happen to match. If someone edits one of them, observers quietly stop firing. I want a small core header, app/core/MovieSettingsNotifications.h, that both the renderer side and the settings screens can include. The renderer and preview code must not pull in the settings headers, so the shared definition belongs in core and not here.

In the themesettings namespace I keep the existing names and point each one at the global constant from core, qualified with ::. Existing callers of themesettings::k... keep compiling, and the pointer they get is the same one the handler uses. I still need to check that the new core header declares exactly these three names. I also need to confirm the string values stay the same, since observers elsewhere might compare by content. The handler header has to drop its local copy and include the core header, or it will be a redefinition. A test should check that posting through the handler's name reaches an observer registered through themesettings::kThemeRenderingFinishedNotification, and do the same for the foreground and mask names.